The extractor's main window still leans on the core in two awkward ways. Loading the settings can pop up a message box from deep inside the core, for example when the default data folder for the viewer cannot be created. That ties the settings code to the screen, so the fuzz harness and tests cannot run it without a box appearing. The window also carries seven one-line methods that only forward each acquisition state to the cycle object. Messages from the core should reach the person at the screen through the window, and the window should stop wiring up the acquisition states itself.

Today `TFmMain::LoadSettings` calls `extractor::LoadSettings(path, *Env, window, switches)` and gives it no way to talk to the user. Down the call chain, `ResolveViewerDir` calls the global `ShowMessageId(kIdViewerDirNotCreated)` when the home data folder is missing and cannot be created. In `StartAcquisition`, the window builds a table of seven states, from `ACQ_ONLINE` to `ACQ_ERROR`, each paired with a member-function pointer. It registers each with `Machine->SetHandler` through a lambda that captures `this`, and stops at the first nonzero status. Every one of those members (`StateOnline`, `StateFifoRead` and the rest) only calls the same method on `Cycle`.

Settings code that shows boxes itself cannot run headless. The cleaner line is for the window to own one operator object, the `boxes_` member, and pass it down as an `OperatorPort&`. `ResolveViewerDir` then calls `op.Tell` in place of the global. `LoadSettings` and `ReadAppSettings` take the port and pass it on, and the host interface gets an `Operator()` override that returns the same object. The fuzz harness gets its own operator that shows nothing. The viewer window's settings, configuration, hooks and state machine calls get the same argument, and so do `MoveDataToTransfer` and `ExportCsv`. I could keep the forwarders and only thread the port through, but the state table is core wiring between the machine and the cycle. It belongs next to the cycle, so I move it into a single install call that takes `*Machine` and `*Cycle`, and I drop the forwarders and their declarations.

One edge needs care. The old lambdas looked up `Cycle` when each state ran. Handlers bound straight to `*Cycle` depend on that cycle living as long as the machine uses them. `Cycle` is created just before the handlers are installed, but whether it is ever replaced while `Machine` still runs needs a look. On failure the window still shows the status with `ShowMessageId` and returns, as it does now.

Tests should pin down two things. With an empty viewer folder value and a home folder that cannot be created, `LoadSettings` should report `kIdViewerDirNotCreated` through the port and show no box. The install call should register all seven states and return the first `SetHandler` error unchanged.